With replicates, the caller of the boundary condition analysis has to do too much. It computes the condition mean scores itself, allocates the significance and summit matrices, calls a separate condition-calling function, and then passes all of that back into the analysis. The analysis also takes the run and region map as mutable even though it only reads them. The condition analysis should take the per-task scores, the run's background scores and the task significance calls, and do the whole condition workflow from those inputs. Task-level and condition-level calling should follow the same procedure. Results must not change.

At present the analysis driver builds the condition means with replicates::condition_means and allocates conditionSignificant and conditionSummits. It then calls boundary_replicates::call_conditions with the background and opt.FDR, and only after that calls analyse_conditions with a ConditionCalls bundle of three raw matrix pointers. So the condition procedure is split across two files, and the caller owns state that only the condition analysis needs. The task-level caller is also being reworked: call_significant_boundaries becomes a function that reads a score matrix, a background vector and a false discovery rate and returns a boundary::Calls of owned matrices. That means the condition analysis can run the same function on its own mean scores, and the separate call_conditions has no reason to exist.

I will drop ConditionCalls and call_conditions from the header. analyse_conditions will take the scores, the background as a gsl_vector, and taskSignificant, and it will take run and regions as const, the same way the compartment counterpart now does. Because the header names gsl_vector directly, it should include gsl_vector.h rather than depend on a transitive include. Inside, I will compute the means, call boundary::call_significant_boundaries on them with opt.FDR, and write the tables. The boundary driver then passes backgroundScore.get() and calls.significant.get().

One thing to check: the new calling function is documented to take the background in any order and to read its arguments only. The driver previously sorted and then freed backgroundScore, but it now keeps it alive, so passing it in after the task calls is fine. I also need to confirm that nothing in the condition writers needs a mutable run or regions. A test should pin down that the condition tables, replicate_agreement.txt and the pairwise condition lists are byte-identical to before on a replicate run. It should also check that condition significance at the same FDR matches calling the mean scores directly.